The budget synthesis leaves out a schedule that has finished, but a forecast that has run its course is not held to the same rule. A forecast whose single month ended in January should give no row, even when a real transaction of its kind falls in that month, and the other rows should stay exactly as they are. Otherwise the synthesis mixes live plans with ones already used up.

The existing test already shows that a finished schedule gives no row in the synthesis table. I need the same guarantee for a forecast. In the code that gathers forecasts into rows, a forecast is probably taken as long as it exists, without asking its planificator whether it isFinished(), unlike the schedule path. If that check is missing, it belongs in the row-building code for forecasts. It should use the same finished test the schedules use, so the two kinds behave alike. I should not judge by date ranges, which would repeat the planificator's own logic.

The test builds a forecast "Fini" with ident 10. Its planificator starts on 1 January 2024, is of type kTypePrevision and has nbEcheance 1. It also adds a real transaction on 5 January with the same accounts and amount, so there is something the forecast could attract. It asserts isFinished() first, so the test cannot pass for the wrong reason. Then it checks that no "1 10 Fini" row appears and that the first row is still the unchanged "1 8 Courses du mois Alimentation/Courses 1200/0 370/0".